Pressing Ctrl-C, or sending SIGTERM or SIGHUP, while the command line reads, writes, verifies or restores a pager kills the process wherever it happens to be. A pager can be left half-written, the record of the batch is left unfinished, and nobody is told how many pagers were done or where to pick up. Also, one port that fails badly during a multi-port write takes every other port down with it. A stop should end cleanly: no new pager starts, and the run says how far it got and where the batch goes on. It should exit with 130 or 143. A failing port should end only itself.

Today `Run` parses the command line, builds the process console and goes straight into the switch over commands. Nothing handles a signal, so the default action of SIGINT, SIGTERM or SIGHUP ends the program in the middle of a transfer. The exit status is then whatever the shell reports, not anything the header comment documents. In `WriteOnSeveralPorts` every port runs in its own `std::thread`, and nothing catches an exception thrown inside one. An exception that escapes a thread's function calls `std::terminate`, so one broken port ends all of them. After the join, the only summary is "Next in the batch:" built from `shared->Peek()`. It knows nothing about how many pagers were actually written.

I want to install the stop handling in `Run` and only for Read, Write, Verify and Restore, the commands that touch a pager. The other commands have nothing to leave half done, so they should keep ending at once like any program. I will split the command dispatch into `RunCommand`, declared ahead of `Run`, so that `Run` can wrap it. `Run` sets up a `StopSignals` whose notice goes to stderr. When stderr is a terminal, the notice first clears the progress bar with a carriage return and erase-line. It then hands the signals to the console, and the console passes the stop request to every session. When the command returns, a non-zero `ExitCode()` from the signals takes precedence over the command's own code, which gives 130 or 143. I will document that in the header comment. The alternative is to check a global flag in each command. That would scatter the policy, while the console already reaches every session and every question.

For several ports, the per-port work goes inside a try block. A thrown exception then prints an internal-error line on that port's prefixed console, marks the port refused and lets the other threads go on. The session probably catches what a transfer itself throws and records that pager as failed. The outer catch covers the rest of what a port does. Each thread also keeps `pagersWritten()` in a per-port vector. After the join I can total them and compare the sum with `line.count` to know whether the batch completed.

The closing lines need care. When the run was stopped and the batch is incomplete, it prints `StoppedLine(total, rest)`, where rest names "pager total+1 of count". It also gives the shared counter's next capcodes when the ports share one, or points at the record's allocation when `line.allocate` is set. When it was stopped but every pager was written, rest says the batch is complete. "Next in the batch:" is printed only when not stopped, or when stopped with the batch complete, so the same information is not given twice. The shared capcode text now comes from `Next()` and `Unused()`. The next batch starts above every capcode any port took. A capcode that was handed out but never reached a pager should be named as unused, rather than silently skipped. The separator between Cap #1 and Cap #2 stays ", ", as it was.

Edge cases to watch: a stop that arrives after the last pager was fetched, which must report completion and not "pager N+1 of N". A batch with neither shared capcodes nor an allocation, where rest is only the pager position. A console without a stop request, where `stopRequest()` is null and nothing changes. `WritePlan` also needs `sharedCapcodes` set so that a single session does not claim to know where the batch goes on when main owns that line.

Tests should use the per-port test moments to raise a stop at a known point. They should check the exit status of 130 or 143, the exact "Stopped: N pagers written, next in the batch: …" text, and the singular "pager" for one. They should check that unused capcodes are listed, and that a port forced to throw leaves the others writing and the run exits 1.